The grouping settings type and its related enums are moving out of the grouping library's `config` namespace into the store layer, as `store::grouping_config`. The quality/eligibility helpers still name the old `::grouping::config::Settings`. They need to follow the move so everything builds against one settings type.

Right now `eligible_ids` and `plan_eligible` take `::grouping::config::Settings`, and `eligible_ids` passes it straight on to `::grouping::group`. The grouping header now declares `group`, `min_group_size` and `special_names` in terms of `store::grouping_config`. So these declarations have to name `::store::grouping_config::Settings` as well, or the call won't compile. I could add a `using` alias back in the grouping namespace, but that would keep two names alive for the same thing. The other call sites, such as the sort session's `settings_get`, the visual stage input and the tests, switch outright, so I'll do the same.

The definitions in the implementation file have to change in step with these declarations. Nothing about behaviour changes: `plan_eligible` still moves the settings into its lambda by value, and `eligible_ids` takes them by const reference. I'm wrapping the longer parameter line to keep it within the width limit. No new test is needed beyond the existing grouping and quality suites still building and passing. It's probably worth searching for any remaining `grouping::config` spellings elsewhere.